The main menu gives no way to reach the phone remote's pairing screen, and nothing on it tells a viewer that a phone can be paired. From the couch, F1 should open the pairing screen, and so should a TV remote's Menu or Info button. A small hint in a corner of the menu should say "Phone remote: F1". It must sit clear of the four panels, stay on screen and never be cut off. When the owner has switched the phone remote off in the settings, the hint should be hidden and F1 should do nothing.

Today the main menu form reacts to the Enter-style key that opens the selected category and to digits that match the exit code, and to nothing that reaches phone pairing. The form is built from factories for the configuration dialog and the folder list, with nothing for a pairing screen. So the form needs to be given a way to make the pairing screen. It needs a label for the hint and an F1 branch in FormKeyDown. Whether the phone remote is on is read once in FormShow through the lenient reads, defaulting to on. That stored flag decides both whether the hint shows and whether F1 pushes the screen.

I am adding a setter, SetPhoneScreen, rather than another constructor argument. Most callers and tests build Tmain_form with the existing arguments. The pairing screen is optional: the startup code only sets it when a phone screen is provided. With no factory, phoneOn_ stays false, so the hint hides and F1 does nothing. That keeps OpenPhoneScreen from calling an empty function. I am also turning Timer1 off before pushing the screen, the way opening a screen probably should, so the timer cannot fire behind it.

For layout, the hint goes in LayOut, to the right of the panel area with a margin of a fortieth of the screen height. It fills the rest of the width, sits near the bottom, is right-aligned and uses a small font. That keeps it off every panel and inside the screen. I am not making it a menu choice, because it is a hint. The remote key table maps Qt::Key_Menu and Qt::Key_Info to vk::F1 so remotes reach the same path. The configuration flow needs to fill and write back the on/off switch, and forgetting paired phones should happen at once, without waiting for the dialog to close.

The tests should pin down several things. On a 1920 by 1080 layout the label is visible and reads "Phone remote: F1". It lies within the screen, touches none of PNL001 through PNL004, and is at least as wide as its size hint. A Key_Info press should push exactly one pairing screen on top. With the phone remote stored as off, the label stays hidden, F1 creates no screen, and the menu stays on top.